Every component module writes its four exports by hand: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Each one is a copied one-liner that forwards to the platform's module server functions. That leaves room to forget or mistype one. Even the test module that is meant to lack an export does this by hand-writing only three. Module authors want to state their class table once and have the exports follow.

Today the header's comment tells modules to define a ClassEntry table and then spell out four extern "C" functions. Those functions forward to RegisterServer, UnregisterServer, GetClassObject and CanUnloadNow. Every module repeats the same signatures, including DllGetClassObject's clsid, iid and object parameters, so a slip in one module goes unnoticed until load. The exported names must be unmangled C symbols at namespace scope. A template or inline function cannot emit them under a chosen name, so I'll add a macro to this header that takes the class table and writes all four. It must appear once per module, in its one exports file. The table it names has to live as long as the module. It can be an array or a span of ClassEntry, since the functions take a std::span.

I'll update the header comment to show the macro in place of the hand-written exports. The real module then collapses to one macro use. The missing-export test module needs care. If it keeps hand-writing three functions, it no longer matches how modules are written. Instead it should use the macro with an empty constexpr span, and its linker version script, missing_export.map, keeps DllCanUnloadNow local. That test should still show that the loader refuses a module lacking that export before asking it for any class. The registration and class-object paths should behave exactly as they do with the hand-written forwarding.